The receiver reports figures only every 50 datagrams, when a pause begins, and at the end. From these a user cannot see how reception went over time. A silence in the middle of a run shows up only as a pause, never as a stretch of time with nothing in it, and there is no account of a sender that went quiet and came back.

I want the receiver to report at a fixed time interval, and at the end of the run. Each report should give that interval's figures and the run's totals so far, per sender and overall. When a sender is silent for longer than a threshold, that should be reported as one outage, with how long it lasted and how many datagrams were lost across it. Both the interval length and the threshold should be settable.

Today the receive loop counts each datagram taken. It watches the socket's drop count through noteDropCount, keeps a SequenceTracker for order and loss, and reports at three points: every kStatisticsEvery datagrams, when ten time-outs in a row begin a pause, and at the end. All of these are tied to arrivals, not to time. During a silence the figures stand still, and nothing marks how long the silence was. A sender that stops and resumes only shows as a jump in sequence numbers, with no duration attached.

I plan to give Progress an interval meter that counts in milliseconds since t0. I start it at 0 when the run starts, and each datagram is fed to it with how the tracker classed that datagram's order. I convert the tracker's Order into the meter's arrival kinds with a small mapping function. Closing intervals has to happen on time even when nothing arrives. So on a receive that returns nothing I read the clock once, pass that time to keepMembership, and close any interval that is due. The receive time-out is 10 ms, so intervals end close to their due time. I considered reporting from the arrival-driven path only, but then a silent stretch would never produce an interval, and those empty intervals are exactly what shows a silence. Socket drops also belong in the meter, so noteDropCount now works out the wrapped 32-bit difference once and passes it along when it is nonzero.

I want the interval figures to stay consistent, which sets a few rules. Each interval must start exactly where the one before it ended. The last interval, shorter than the rest, closes at the end of the run, and its totals are the run's totals. The engine keeps that last interval, plus a summary of outages with a count and the longest, for callers to read after run() returns. Both the interval length and the outage threshold default to 1000 ms, and setIntervals only affects runs that start after it is called. run() resets the stored last interval and outage summary along with totals_. An outage is reported when the sender's next datagram ends it, because only then are its length and its loss known. Stray datagrams, meaning those that reached the port but were not sent to the group, must stay out of every figure. They must also not end an outage, since they are not part of the sender's stream.

The header comment needs to describe the new reports and the outage rule. The end-to-end test should check that the intervals add up to the run: 100 datagrams and 9 lost in the peer that skips sequence numbers.

The new engine test uses the real clock, with a 500 ms interval and a 1000 ms threshold. It sends sequence numbers 0 to 59 to the group every 10 ms. It then stays silent for 1.5 s, with one unicast datagram from the same host at the midpoint, and then sends 70 to 129. It should pin down the following. There is exactly one outage, with 10 lost, and its length falls within a loose window around 1.5 s, as the receiver's clock measured it. The outage summary agrees with that outage. The intervals chain start to end, and none runs much past its due time. Each interval's bytes equal its datagrams times the datagram size. At least two intervals inside the silence have no datagrams while the total stands at 60. The intervals add up to 120 datagrams and 10 lost, and the last interval holds those totals with a single sender. The last interval ends no earlier than the measured span of the run, and exactly one datagram is counted as stray.

Timing is the fragile part of this test. I use generous margins and bracket the clock readings inside the run's start and end, so that scheduler noise does not make it flaky.